When two programs open the same year together, the wait for the other program's pending creation of a table or index is written out twice, once for the situation table and once for the opening indexes, each with its own retry pace and time limit. Both places should share a single wait, so the two cannot drift apart.

Today AddSituationTable catches a db::DbError. If the error is a duplicate or a conflict, it starts the `waiting` timer, sleeps RetryMilliseconds and retries until WaitMilliseconds has passed. After that it returns the error message. TDM::AddIndexes repeats the same logic with IndexRetryMilliseconds and IndexWaitMilliseconds, which are the same 100 and 30000. That sleep is why this file includes QThread. I am moving the check, the timer start, the sleep and the limit into one helper in a shared schema-addition header, something like WaitForConcurrentAddition(e, waiting). It returns true when the caller should retry. Both call sites can then drop their constants and keep the same behaviour: retry only on duplicate or conflict, report any other error at once.

The `waiting` timer stays owned by the caller. In AddIndexes it spans the whole opening, so several indexes share one limit, and the helper must not reset it. The tests already cover the other program committing and the other program rolling back. Helpers shared between those tests also remove repetition in the tests themselves.